Batches of files are processed one at a time. We want several files worked on at once, so a large batch finishes sooner. Progress and key-derivation stage events must still name the right file and stay in input order. Byte counts must stay well-formed while files run in parallel.

Right now BatchReporter stores the index of the last file announced by processing() in current_. key_stage() reads that field when it emits the stage event, so a stage event always names whichever file was announced most recently. With one file at a time that is fine. Once several workers derive keys side by side, the main thread will already have announced later files, and a worker's stage event would report another file's number. There is also a data race on current_.

So I'm dropping current_. key_stage takes the index as an argument, and key_stage_sink(current) captures it in the lambda, so each worker gets a sink bound to its own file. I'm not guarding the field with a mutex, because that would still report the wrong file. The callers of key_stage_sink in the engine need the index passed through. watch() should be documented as usable from several threads, and ByteProgress needs its own locking for that to hold. A test should interleave two files' stages and check that each event carries its own index.